When a ready-made zip is given as the image, the packer only checks that minizip can open it. Archives that miniunz cannot actually unpack get packed without complaint. Examples are encrypted entries, unsupported compression methods and a damaged central directory. The failure only shows up later, on the target machine. The packer should refuse such zips up front and say why.

Right now readyZip opens the file as an InputFile and then probes it by name with unzOpen64. It rejects the file only when that call returns null. That test says nothing about whether each entry can be unpacked. A zip whose directory opens fine but holds encrypted data or an unsupported method passes. So does one whose entry count disagrees with the end record. The launcher then fails far from the user. ZipRegion is moving off minizip to its own directory reader and now records problems instead of just failing to open. The natural fix is to run the same rules here that the launcher-side unpacking follows. I build a ZipRegion over the already-open fd, from offset 0 to the file's size. I collect problems from entries() and from check() with its second argument set to true, which per the updated prepareImage comment means the data is checked as well.

I report every problem, one per line, each continuing with the "mkportable: " prefix. The message ends by telling the user to repack with deflate and without encryption, or to give the directory instead. The minizip include goes away here. The header comment for prepareImage also needs updating. A test should pin that a Zip64 zip made by `zip -fz` still builds, verifies and extracts to the same tree.